Name resolution in the socket layer has no time limit. When a host name is passed instead of a dotted address, the call blocks for however long the system resolver takes. With its own time-outs and retries against slow or unreachable DNS servers, that can far exceed the time the caller is willing to wait. A connect that is bounded by a time limit can therefore still hang on the lookup step. Resolving a name should honour a caller-given timeout in milliseconds and report failure once it runs out. It must stay callable from many threads at once, on both POSIX and Windows.

Today the POSIX ResolveFirstAddress calls getaddrinfo with AF_INET and SOCK_STREAM hints and copies out the first address. getaddrinfo accepts no deadline, so there is nothing to pass a timeout to. The only way I can see to bound the wait is to run the lookup on a helper thread and have the caller wait on it for at most timeoutMs. I'll move the existing body into an internal ResolveNow and make ResolveFirstAddress take a timeoutMs argument, which also changes the header declaration and every caller. Cancelling the thread isn't an option, so when the time runs out the thread is left running and ends by itself once the resolver gives up.

Because the thread can outlive the call, it must not touch the caller's host string or output pointer. I'll put the shared state in a struct held by a shared_ptr: a copy of the name, a done flag, the found result and the address, plus a mutex and condition variable. The thread and the caller each hold a reference, and whichever lets go last frees it. The thread is detached. The caller uses wait_for with a predicate on done, so spurious wakeups don't matter. make_shared, the string copy and std::thread can all throw, so I catch that and return false.

On Windows the same shape needs manual reference counting. There the thread also pins the module and exits through FreeLibraryAndExitThread. On POSIX I'm relying on the library being linked so it is never unloaded, which I should note in a comment and confirm in the build settings. Tests should pin down three things: a name that resolves within the limit returns its address, an unresolvable name returns false, and a timeout returns false without writing the output.